The rapid page-key test counts how many middle pages were drawn by checking pending-file names built from the session's left file. That ties the test to a naming scheme. It should instead ask the session's per-side page store whether each page is held in memory, so it keeps checking that skipped pages are not drawn.

Today the test loops over the middle pages, from 2 up to pages - 1 exclusive. For each one it builds a name from Session().LeftFile plus "_l_page_N.png" and passes it to Is_Pending_Page from imaging/pending_pages.h. That only works while drawn pages are tracked as pending files keyed by path. The session now has a page store per side, reached through Page_Store(side), and it reports each page's state directly. Other tests are moving to it too, and they drop the pending-page helpers. So the old name-based lookup is probably no longer the source of truth.

I'll fetch the left store once before the loop and count pages whose Status(page).State is In_Memory. The assertion stays the same: middle_drawn is less than pages - 3. The first and last pages are still excluded. The check against the shown picture's cacheKey stays unchanged. I'll swap the include to imaging/page_store.h. Unlike the Pdf_Diff helper, this test doesn't null-check the store, because the frame has already shown a page.